A camera aimed almost straight up or down can come out of the 3DS export with its roll pointing the wrong way. The exporter only straightens a line of sight whose sideways lean is lost in the rounding of its own length. But readers rebuild both the camera and its target through the parent node's transform, and their float rounding there can be much larger. The lean they end up with can then point anywhere, and so can the up that a roll of 0 means. Every reader should agree on that up, to within a small fraction of a degree.

Right now `LookAt`, for a camera, takes the eye from the scene frame and passes it with the look-at point to `Plumb`. That function measures the part of the line across the ground (x and z). If it is above zero but no more than `kFloatRounding` times the line's length, it copies the eye's x and z onto the target, which makes the line exactly vertical. The idea is sound: readers treat a line with no horizontal part as straight up or down and use the world's -X as its up. For any other line they use the world's up made square to the line. Near vertical, that is the direction the line leans, so a lean set by rounding gives an arbitrary roll.

The threshold is the problem. Readers don't get world points directly. Both ends are composed through the parent's frame, where the look-at point also hangs. Their floats can move a point by a rounding at every size the sum passes through: the frame's origin, its axes times the local point, and the result. A camera far from the origin, or under a large scaling, can be moved by far more than a rounding of the line's length. Snapping to vertical has a second flaw. If the parent's frame tilts the up axis into the ground, or the ground into the up, a target that is exactly vertical in world terms does not stay exactly vertical after a reader composes it. Straightening then guarantees nothing.

So I'll estimate the reader's rounding for each end with the parent frame from `ParentFrames`. I take the largest axis entry, the largest origin entry and the largest coordinate of the local point (from `InFrame`) and of the world point, and multiply their weighted sum by `kFloatRounding`. I add the two ends together.

The new rule needs a lean that readers can resolve with little angular error: 4096 times the rounding, capped at 1/256 of the line's length so I never tilt the view by more than about 0.22 degrees. Any line leaning less than that gets fixed. If the parent frame keeps the up apart, I still make the line straight. That holds when entries 1, 9, 4 and 6 are zero, which covers turns about the up, mirrors, scalings and moves. Equal ground floats then stay equal through composition. Otherwise I set the target at exactly that lean along world X, with z matching the eye. Looking down it leans toward -X, looking up away from it. That way, whether a reader sees the lean or rounds it to straight, the up of roll 0 comes out the same.

Edge cases: a line with zero length gives a lean of 0, and nothing is changed. A non-finite lean also returns early. Unlike before, a line with no horizontal part at all now also goes through the check. Under a frame that mixes the up in, it gets leaned on purpose, because its straightness would not survive composition. Under a frame that keeps the up apart it stays as it is.

A test should build cameras aimed nearly and exactly vertical, under plain and tilted or distant parents, and read the file back. It should compare the line of sight and up recovered by the reader with the scene's axes, to within a small angle. That needs the angle helper and a scene-axes helper available beyond the lib3ds-only block. Point comparisons should probably allow for float precision proportional to the size of the points.